When a profile text import fails in the setup dialog, the reason appears as the core's fixed English "line N: ..." string. The GUI runs in the user's language, so this message should be worded in that language like the rest of the dialog.

Today ImportProfileText gives ParseProfileText a std::string for the error. If parsing fails, the dialog shows that string through QString::fromStdString. If the string is empty, it falls back to Reason(read), the file result's reason. The parser writes its words in English, so a localized GUI shows an English line inside a translated message box. The parser now fills a structured ProfileError instead, and the CLI words it with ProfileErrorSaid in the run's language. The GUI should not reuse that CLI wording. It gets its own ProfileErrorText, which words the error through the GUI's text tables.

The fallback test changes from error.empty() to the error's boolean state. I need to confirm that a default ProfileError converts to false. Otherwise a read failure, where the parser never ran, would wrongly show a parse reason instead of Reason(read). A test should cover a bad value on a known line and check the localized text, including the line number. A second test should cover an unreadable file and check that it still reports the file reason.